When a calibration file carries a box length so large (or NaN) that ten times it no longer fits in a millimetre int32, mounting the calibration and computing scale and offset convert it straight to int32. That conversion is undefined. The mount should still succeed, and the offset should saturate to INT32_MIN or INT32_MAX, or be 0 for NaN, rather than wrap or behave unpredictably. The file is outside data, so this case has to be handled.

Today `_calc_scale_offset` computes `box` as ten times the calibration's `box_len` in double precision. It then casts it straight to int32 for `b`, and does the same for `far_mm`, which is the reference distance plus `box`. A float box length such as 1e30 or -6.2e26, or NaN, puts those casts outside the int32 range, and that is undefined behaviour. The subtraction `far_mm - b` cannot overflow in int32, since the two values never saturate to opposite ends. There is already a `trunc_sat` helper for float, so I add a double counterpart that returns 0 for NaN and clamps at the two int32 limits. I use it for both truncations and do the difference in int64. I keep the double computation rather than narrowing to float, so the sum with `disp_b / 1000` stays exact for ordinary values.

The test has to pin down behaviour through the whole path. It writes a parameter file whose block has these extreme box lengths and mounts it with `epc_calc_mount_calib`, which must return 1. The mount probably runs this scale check too, so it needs a look. The test then calls `_calc_scale_offset` directly. It expects `cal_offset_mm` and the returned offset to equal INT32_MIN, INT32_MAX or 0. For NaN I expect 0, which assumes the scale comes out finite there.